In the interactive session, only blocks that are skipped get reported, each as a yellow "block skipped" line. Blocks that are read but look suspect, such as an unknown LET letter, no time points or coefficients below zero, go unmentioned, and the session has no way to show informational notes. A corrupt index file is also reported as if it were missing. The session should show every warning and note the run gives, with warnings in yellow and notes in the normal colour. A damaged index should be reported by its actual fault, not as a missing file.

At present `ShowWarnings` sets yellow once and prints each `BlockWarning` by building its own line from the nuclide, the age in days and the reason, with "block skipped" before the reason. The nuclide run now returns `messages` of type `RunMessage` instead of `warnings`. Each message carries a kind, warning or note, and text that already names the block, its age and its record. So the console should stop putting lines together itself and just print each message's text. It should set the colour for each message: `kYellow` for `MessageKind::kWarning` and `kBrightWhite` otherwise. After the loop, yellow has to be set again before the file-error line. Otherwise a file error that follows a note would come out white. I am renaming the function to `ShowMessages` and updating its one caller in `ProcessAndList`. The caller still returns false when no files were written.

When the index fails to open, `RunInteractive` ignores the status and always calls `ReportMissing`. That is misleading when the file exists but is damaged. I am keeping the status and branching on `input::Status::Code::kCorruption`. In that case the console prints the status message, shortened with `ShortenPaths` and followed by a period, and then pauses before exit. Every other failure still goes to `ReportMissing`, and both paths still return `kSessionError`. The message text and the pause wording should match what the rest of the session shows for file errors.

Tests for the run itself can check the message text and the kinds. For the console, I would check that a note prints in the normal colour and that a file error printed after a note is still yellow. I would also check that a corrupt index prints its own message instead of the "missing" wording, and that a truly absent index still says missing.